The history lets me list and sync recorded reads and writes of parameter files, but I cannot see what actually changed between two entries without pulling both contents out and comparing them by hand. I want `history diff ENTRY [ENTRY2]`. With two entries it should compare them as kdmxp-cli diff does, the first being A. With one entry it should compare it with the previous entry of the same device, from any laptop. It should offer `--format text|json` and use diff's exit status: 0 same, 1 different, 2 trouble. Each side should be labelled with its id, kind, time and user@host.

Today the history command has a list and a `sync` subcommand. The history object in the context can already find an entry by id or a hex prefix, list all entries, and read back an entry's stored contents. Nothing puts those pieces together into a comparison, so answering "what did this write change?" means reading two files out and running kdmxp-cli diff on them by hand. I am adding a `diff` subcommand next to `sync` under `history`, with its options in a shared_ptr captured by the callback, the same pattern the other subcommands use.

For the comparison itself I want exactly what kdmxp-cli diff produces, not a second format. The plan is to parse both contents with ParseParameterSet, compare them with CompareParameterSets, and print through ParameterDiffText or ParameterDiffJson, which I pull in from the shared diff output header. If that output code still lives only in the diff command's file, it has to move to a shared header first. That needs checking. Reusing it means the history text table and the JSON object match the diff command's. In JSON I only add `entryA` and `entryB` summaries with id, kind, device, time, host and user, so tools that read diff output keep working. The exit codes copy diff(1): 0, 1 and 2. I keep them as local constants here rather than the general exit codes, because "different" is not a failure.

The one-entry form needs the entry before this one for the same device, across all laptops' records. I list everything and ask PreviousEntryOfDevice for the entry before the given id. I need to confirm it exists in the history module and orders entries the way list does; if it does not exist, it has to be written there. Ordering matters. In the one-entry form A is the older side, and in the two-entry form the first one named is A, even if it is newer. That matches `kdmxp-cli diff A B` and keeps the argument order predictable.

Labels help most when the two sides come from different machines. So each side reads "entry <short id> (<kind> <time> by user@host)". User and host pass through Latin1ToUtf8 as elsewhere in this file, and the time is shown with ShownTime.

For edge cases: an unknown or ambiguous prefix comes back from Find with a reason, which I print before exiting 2. A failed listing or a failed content read also exits 2. An entry that is the first of its device has nothing to compare with. That is trouble, not "same", and the message names the entry and the device. I ignore parse problems and compare the sets as parsed, the way diff would. Whether diff reports parse warnings I should check, so the two commands stay aligned. `--format` is limited to text and json by CLI11, so a bad value is a usage error before my code runs. I flush stdout before returning so the output is out even if the caller stops right after.

Tests should check these things. The two-entry form treats the first argument as A, in both the text header and `entryA`. The one-entry form picks the previous entry of the same device even when a different device's entry lies between them, and even when that previous entry came from another host. Identical contents give 0, differing contents give 1, and an unknown id or a device's first entry gives 2 with the message on stderr. The JSON output contains the diff object's usual keys plus `entryA` and `entryB` with the expected ids.